When the input name has no extension but sits in a folder whose name contains a '.', such as "../song" or "takes.v2/song", the encoder cuts the name inside the folder part. Its side and log files then land in the wrong place under odd names. A hidden file in a folder is cut the same way. Names should only ever be cut within their file part. Separately, two encodes that share one set of side files can overwrite each other's data, and that should be prevented.

Today LastDotCut searches the whole name from its end for the last '.', and only a '.' at position 0 is ignored. "../song" therefore cuts at position 1, and "dir/.hidden" cuts down to "dir/". BaseName builds on LastDotCut, so the side-file names derived from it, with _mdct.bin, _env.bin and _brt.txt added, probably go wrong in the same way. I want the search limited to the part after the last '/'. A '.' that starts that part should not count, and a '.' in a folder name should never count. I am not handling '\\' as a separator, and whether Windows paths need it still needs a look. Tests should pin down these cases: "a.b/c" gives the full length, "dir/.x" gives the full length, "dir/x.wav" cuts before ".wav", ".x" gives the full length, and a plain "x.wav" still cuts.

For overlapping encodes, I am adding a lock-file suffix, _side.lock, next to the other side-file suffixes. This keeps every derived name in one place. The driver should take the lock before it touches the side files. How it deals with a lock left behind by a crashed run still needs checking there.